While the client is offline, every order an outside program sends through the external interface leaves an entry line in the order grid, just as the user's own orders do. Nothing caps this. A chatty program can fill the grid without end, and a later "TRANS Alle" would then send all of those orders at once. Outside orders should stop opening lines past a fixed number. Each refused order should be reported back to the program as an error and leave the grid unchanged. The user's own lines must stay uncapped.

Today Ext_Placeorder parses the text, finds the instrument row through m_entry.instrumentRow and goes on to place the order. When there is no connection, the order stays behind as an entry line. Nothing checks how many such lines already exist, so the grid grows with every outside message. I want a bound of 100, checked near the top of Ext_Placeorder, just before the instrument row lookup, so a refused order touches nothing. For that the book needs a count of entry lines in use, which means LeerOrders slots with a nonzero WPIndex. The outside program learns of the refusal through sendError with a new code 2 and its own text, beside the existing code 1 for a missing instrument. I also log it to m_list1. I keep the limit out of the shared entry-line path, because the user's own clicks must not be capped.

The check counts every entry line, including the user's own, so a line the user opens or deletes moves the bound. A test runs offline, sends more than the bound and checks three things: the count stops at the bound, one code-2 error arrives per refused order, and nothing reaches the server. It then checks that the user can still open a line and that deleting two lines lets exactly one more outside order in.